The cycle-chart routines (cycle texts, chart scroll bars, and the RT-chart and last-change handlers) each take the whole program state, even though each reads or writes only a few parts of it. That hides what each routine really depends on. It also keeps the cycle code tied to the aggregate state, and it forces tests to build everything. Each routine should take only the parts of the state it actually uses. Drawing code that still needs the whole state should sit with the shell layer, not with the cycle code. Behaviour must stay exactly as it is today.

Today Componi_Testi_Ciclo takes a const Stato and a degree. Imposta_Barre_Grafico and Imposta_Barre_Grafici take a mutable Stato plus the chart controls. Their headers only forward-declare Stato, so nothing at the interface says which parts are touched. Reading the bodies and the tests, the slices are clear. The cycle texts read the time format from shell, the loaded history from archivio, market data from mercato, and the cycle arrays from cicli. The scroll-bar setup reads and toggles shell.Blocco_Aggiornamento and reads and corrects cycle settings in cicli.

The cause of the problem is the aggregate parameter itself. Every caller must own a complete Stato, and the cycle module carries a dependency on the top-level state type. I want each signature to list its real inputs, using the sub-state types StatoProgramma, StatoArchivio, StatoMercato and StatoCicli. Read-only inputs stay const. The scroll-bar functions get non-const StatoProgramma and StatoCicli, because they flip the update block and may correct an out-of-range Y setting in memory. The headers then forward-declare only those types.

I could have kept a Stato overload as a thin wrapper that forwards to the narrow version. That would leave two ways in and would not remove the coupling I'm after. So every call site moves to passing stato->shell, stato->archivio and so on directly. Disegna_Grafico is different: it still legitimately needs the whole state, because it drives every section of the chart. Rather than split it artificially, I'm moving its header out of cycle and into the shell layer. The tests then include shell/DisegnaGrafico.h. Disegna_Grafici itself only needs cicli plus its environment, so it narrows as well.

The behaviour to preserve includes a few edge cases. The end text must still be invalid in two cases: when Barre_Ciclo points past the future time axis (190 against a Tempi_Futuri of 5), and when it points past the loaded history (6000). The start text must still honour the US date and "h:mm AM/PM" formats. Imposta_Barre_Grafico must still raise Blocco_Aggiornamento while it sets values. If the caller had already set that flag, it must leave the flag set rather than clearing it. That is only safe if the function gets the same StatoProgramma object the caller holds, not a copy, so the parameter must be a reference.

Other code has to follow. Cmd_Graf_RT_Click narrows to archivio and cicli. Text_Last_Change narrows to shell, archivio and cicli. ContestoGrafico is built from the four slices. NavigazioneGrafico is constructed from the slices plus its environment. The environment hook Salva_Parametro takes the slices too. The navigation environment also seems to need a Profilo_Volumi_Attivo query, because the navigation code no longer sees the indicators state directly. Nome_Immagine_Proposto moves from a folder string to a StatoProgramma. Any other callers of these functions across the project still need a look, since every one must be updated.

The tests should pin down the unchanged results under the new calls. That means the end-date text for bar and future cases, both invalid-end cases, and the US-format start text. For the scroll bars, they should check that the Y bar runs from 100 down to 1 and shows the expected value. They should check that the update block is held during the call and kept if it was already set, and that Imposta_Barre_Grafici sets every slot's bar to Barre_Ciclo.